The map and section drawing commands (geological map, contour, grid lines, geological section and its line) have nothing settled for two kinds of failure. If memory runs out partway through a drawing, the picture, the stored drawing state and the figures beside the picture can end up half-updated, or the error may not be reported at all. Views that cannot produce a picture are not refused either: a zero, negative, overflowing or very large magnification, a zero or negative vertical exaggeration, an out-of-range base height, or a negative perspective distance. Each such command should say plainly why it failed and leave the current picture and state as they were, and the window should stay usable afterwards.

The window already runs its work through named steps, and a hook on those steps lets a test inject a failure at any one of them. The grid-build flow already reports an out-of-memory failure with the command's caption in quotes, followed by the step that failed. The drawing commands should behave the same way. My goal for drawing is that the command caption in quotes comes first, then "not enough memory to" and the step name with the grid size, for example "draw the side walls of a 5 x 5 grid". After that message nothing may have moved.

The likely cause is that a drawing writes into the shared state as it goes. It updates `drawUnit`, `visibleWall`, the draw mode, the alpha label and the picture itself, so an exception thrown midway leaves a mix of old and new. The clean fix is to compute the new picture and its state into locals and commit them only once every step has succeeded. The other option is to wrap each write in its own undo, which is more fragile and easy to miss when steps are added. The busy cursor has to come off on the failure path too, so I will check that no override cursor is left behind.

For the test I set up a 3D default view, draw the geological map, and record the picture, `drawUnit` and `visibleWall`. Then I change alpha to 45 so the new drawing would show other walls, and make "draw the side walls" fail. The test pins the exact message and an unchanged picture, `drawUnit`, `visibleWall`, draw mode and `mapGridState`. It also checks that `lblAlpha` still reads 225, because those figures belong to the picture still on screen. After clearing the hook, the same click has to add no new message, change the picture and the walls, and show 45. That proves the failure did not leave the window stuck.

Overlays need the same guarantee. When contour or grid lines fail in "draw the 3D map", the geological map underneath must survive untouched and the mode must stay geological. Each command gets its own message with its own caption, so both failures appear in order.

Impossible views should be caught before any drawing starts, not left for the projection to produce infinities or empty output. For magnification I cover 0, -1.5, 5000 and 1e400; the last one probably parses to infinity, which is easy to let through by accident. For exaggeration I cover 0 and -3. For base height I cover 87.6 and 200, which are probably wrong relative to the loaded surface heights; I need to look at how the base height is checked against the grid before I write that rule. A negative perspective distance is refused only while perspective is on. Each refusal must give exactly one message that starts with the quoted button text and names the offending quantity, with the picture unchanged. Since the same rule applies to geological map, contour and grid, the check should live in one shared place.

The section commands (geological section, section line, and grid in section mode) must refuse a zero exaggeration the same way. After exaggeration is set back to 2, the section must draw with no message and a changed picture, so the refusal depends only on the current view and not on some leftover flag.